The Geopak log report test still sets its embankment flag and baseline tab caption through the recording main view. Those values are supposed to come from the program's own state now. The test should set up its inputs there so it keeps exercising report creation the way the program actually reaches it.

The helper in GeopakLogReportTest reads a sample log into a fresh state and sets the accumulated flag. It then writes `view.embankment` and `view.tabCaptions` on the recording view before calling CreateGeopakLogReport. The group commands no longer go through a GroupWindow that writes into the view. The removed RecordingGroupWindow shows this, and other tests now check `state.Window.Caption` and `state.Window.LogTabCaptions`. So the report probably takes the embankment setting and the baseline tab caption from the window state. The values the test sets on the view would then have no effect.

I'll set `fresh.Window.Embankment` and `fresh.Window.LogTabCaptions` directly. The caption stays "BASELINE: " plus `BaselineName`, matching the form ChooseTab strips. I'm also setting `fresh.Project.LogFileMode = 1`. I'm inferring that this is needed: the new tab handling branches on LogFileMode, and the helper never opens the log through the normal path that would normally set it. Both existing expectations should still hold: a zero return and `AppendToReport` of 0.